When a scrap image is reloaded from disk, its view has to be repainted, and today every caller of UpdateExtent must remember to ask for that repaint separately. Any path that forgets it can leave a stale picture on screen. Updating a view's extent should always repaint it.

In CMovrelDoc::TakeFromDisk, the whole-image branch and the main-copy branch each call UpdateExtent on their view and then call viewport()->update() right after. The copy branch needs braces around its null check on m_pCopyView only because of those two calls. The repaint is a separate step that callers must add by hand. Any other caller of UpdateExtent that skips it probably leaves old pixels on screen until something else forces a paint.

I want UpdateExtent to own the repaint. It knows when the extent or content has changed, so it should call viewport()->update() itself. That part still has to be done in the view class. Then the document code drops the extra calls, the copy branch shrinks to a plain guarded call, and a short comment notes that the repaint is implied. I also need to check every other UpdateExtent caller and remove duplicate update calls. Those are harmless, since Qt coalesces them, but they are noise. A test should reload each image from disk and confirm that its view is invalidated without any explicit update from the caller.